A kept folder stores its names as a raw byte string plus a separate count, and these can be passed around apart from each other. The Builder is used while a folder is read, and a separate check runs when names are loaded from a kept file. Folder names should be one value that is either built name by name or adopted from a file after checking. That value should be usable both for reading and for keeping, so a mismatched string and count cannot be constructed.

Today KeptFolder holds m_entries and m_count side by side. It offers isWellFormed as a free check, and a constructor that trusts whatever string and count it is handed. In this file, readFolder calls isWellFormed on the bytes read from the kept file, then moves them into make_shared along with the count. The write side asks the folder for count() and entries() separately. Nothing ties the check to the construction, so a caller could skip the check. The Builder also exists only to produce a KeptFolder, so a reader cannot reuse one buffer across folders.

I'm making the names a value of their own, KeptFolder::Names, which is filled by add or by adopt. adopt does the same walk isWellFormed did. It rejects bad kinds, zero lengths, a leading dot, '/' or '\0', overruns, and a count mismatch. It moves the bytes in only on success. readFolder then builds the folder from that value, and write reads bytes() and count() from names(). The file format stays the same. A test should round-trip a snapshot, and should confirm that a file whose count disagrees with its names still fails to load.